When two copies of the game run at once, each saves its own in-memory high-score table over the file, so whichever saves last wipes out scores the other copy entered. Saving should keep every copy's scores. A save should pick up what other copies have written since this copy loaded, add this copy's new entries, and leave the file holding the combined table. A damaged file or a failed save should still leave the old file intact and be reported.

Today SaveHiScores writes this copy's table as it stands, and the file is replaced in one step. That keeps the file whole, but it ignores whatever another running copy saved since we loaded. The header promises only that a failure is reported and leaves the old file intact. A plain last-writer-wins overwrite loses scores. Merging in memory without re-reading the file cannot help, because we never see the other copy's rows. So the save has to re-read the file, merge, and write, all under a lock. For the lock I plan a file beside the table, named with HiScoreLockSuffix ".lock", that every copy takes for the whole read-merge-replace. To know which rows are ours, I mark each THiScore entered here as Unsaved. MergeInto puts only those rows into the table read from disk. If the file has no rows, the whole table goes in. The existing row-reading loop in LoadHiScores moves into ReadTable, so that load and save parse the file the same way. After the save, the table should show what the file now holds.

For edge cases, a file damaged after start should be set aside as .bad at save time too, just as it is at load. The setting-aside code is shared through a small helper. A FIFO in place of the file must not hang the program and must never be replaced. Tests should pin these points down. A save after someone else damaged the file merges this copy's new row onto what it had, and the .bad copy is kept. A FIFO is reported as "not a regular file" and stays a FIFO after a save. A save leaves nothing in the folder besides the table, its lock and any .bad file. Two copies saving at once probably need a forked-process test.